The CRT seam test file has picked up a test that does not belong there. It checks that a file opened with the "D" mode is deleted on close, which is file-mode behaviour, not seam behaviour. That check should live with the other file-mode tests, so the seam tests cover only call recording and failure injection.

The seam test file holds two tests. One checks that CrtSeam records positions and fails only the Nth call of a kind. The other, TemporaryFileIsDeletedOnClose, opens a VELD_File with "w+bD", writes to it and checks that the file disappears after Close. That second test never touches CrtSeam. It is the only reason this file includes VELD_File.h and <filesystem>. The file-mode test elsewhere already opens a file for each mode text and inspects the flags the runtime receives, so that loop is the natural home. There, after f.Close(), it can check that the path exists exactly when the mode contains no 'D'. That needs <cstring> and <filesystem> in that file.

Once the test moves, I drop both includes here. TestFiles.h and crt.h stay, because the remaining test still uses them. I will also add a short comment on the write position check in the seam test, saying it records where the file pointer stood. The moved check should pin down both sides: a mode with 'D' leaves no file after close, and every other mode leaves the file in place.